Several places copy a LocalTime's year, month and day into a GregorianDate by hand, through a small local helper here and an inline brace list there. I want one shared way to take the calendar day of a LocalTime. That keeps these copies from drifting apart and makes "today" read the same everywhere.

In the info dialog, Show builds a GregorianDate from CurrentClock().Now() field by field and compares it with m_localPageDay. ShowLocalPage then assigns m_localPageDay from the same three fields. Other callers of CurrentClock().Now() repeat this through their own file-local helpers, Today() in two places and DateOf in the date-and-time dialog. The root of it is that LocalTime offers no way of its own to give its day. I add a const Date() member to LocalTime, which means the clock header must include GregorianDate.h. I then drop the local helpers. A free function in some shared header would also work, but the member sits next to the fields it copies.

ShowLocalPage still keeps its LocalTime now, because it passes now.day to DailyInfo::LocalPage. It takes the day from the same reading, so the stored date and the page chosen cannot disagree around midnight. Show reads the clock once, as it does now. A test should check that Date() returns exactly the year, month and day fields and ignores the time of day.